The count of turns past the FROM that were stepped from the aircraft lives inside the cached lateral path. It does not start from nothing when the rest of the module's state is cleared, so the TOD check can wrongly see a fresh turn, or miss one. The count should reset together with that state.

Today `LateralPath` carries `from_turns_stepped`. Each rebuild in `lateral_path()` copies it from `made_path` and bumps it whenever the FROM turn is taken again from the aircraft. `keep_tod_with_altitude` compares it with `tod_from_turns` to decide whether the way past the FROM changed. The trouble is that the count belongs to the cached path object, while `tod_from_turns` is module state. When the module state is cleared, the two probably drift apart: a leftover nonzero count against a zeroed `tod_from_turns` reads as a new turn and moves the TOD for no reason. Fixing this inside the path would mean also resetting `made_path` at exactly the right moments.

I would rather make the counter a plain inline variable beside the path, with the same lifetime as `tod_from_turns` and the other state. The rebuild then increments it directly and no longer copies it. `keep_tod_with_altitude` must still call `lateral_path()` first, so that any stepping happens before it reads the count. The comment on `tod_from_turns` should name the new variable. I still need to check that whatever clears module state also zeroes this counter. A test should cover two things: after a reset, the first TOD check sees no spurious turn, and a genuine re-step of the FROM turn is still detected across path rebuilds.